In the playback stream setup, the local holding the PulseAudio sample description is called `spec`. The name says little about what it holds next to `buffer`. It should get a name that reads as the audio format being requested, with playback behaving exactly as before.

Right now the opening routine loads the library and builds a pa_sample_spec of signed 16-bit little-endian mono at `rate`. It sets `chunk` to a tenth of a second divided by ten, meaning 10 ms of samples. It derives a buffer attribute whose target length is ten chunks, then passes the sample description and the buffer to `pa.open` under the name "Lumora" with the description "Hungarian speech". The sample description's name, `spec`, is generic; it probably also echoes the type name more than it describes the role. Renaming it to describe the requested format makes the `pa.open` call read more naturally beside `&buffer`.

This is purely a rename inside one function. The only uses are the declaration and the address passed to `pa.open`, so both have to change together and nothing else in the call moves. I prefer a short role-based name over a longer type-echoing one like `sampleSpec`, to match `buffer`. No behaviour changes. The sample format, rate, channel count, chunk size and buffer limits all stay identical. So a test only needs the build to succeed and playback setup to still return true when a stream opens.